The main window builds its "open database file" dialog in its constructor, before anyone asks to open a file. A file dialog starts a folder-watching thread, so every launch pays for that thread even when the user never opens a database. The dialog, and the work behind it, should only come into existence when the user actually asks to open a file.

Right now the TMainForm constructor allocates DLG_OpenBase as a QFileDialog parented to the form, and sets the default suffix "dbf", ExistingFile mode and AcceptOpen. That happens right after the system message timer is set up. ChooseWithDialog then sets the name filter and runs exec() on it. Because a file dialog starts a folder-watching thread, that thread exists from startup even when nobody opens a database. I move the whole construction block into ChooseWithDialog behind a null check on DLG_OpenBase. The member already defaults to nullptr in the header, so the check works with no extra setup, and I note there that it is made on first use. I keep one cached dialog instead of a fresh stack dialog on each call, because reusing it probably keeps the last folder and settings between opens, as now.

Anything else that reads DLG_OpenBase directly would now meet a null pointer until the first open. I still need to search for other uses, such as closeEvent or hooks, and guard them. A test should check that after construction DLG_OpenBase is null, that the first ChooseWithDialog call creates it with the dbf suffix and existing-file mode, and that a second call reuses the same instance.